In this header, access specifiers such as `public:` and `protected:` sit flush with the class's left edge. That doesn't match the project's formatting convention of indenting them inside the class body. Reformat the `Label` and `Text` declarations to that convention so the file reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

The `Label` and `Text` class declarations currently put `public:` and `protected:` at column zero, while members are indented four spaces. The wanted style indents access specifiers by two spaces, so they sit halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, with an access-modifier offset that yields a two-space indent. Any other file already formatted with that configuration would then disagree with this one. The fix is purely whitespace on the specifier lines. I leave member declarations, comments and the wrapped `DrawLabelText` parameter list alone, because they already match.

I prefer touching only the specifier lines over reflowing the whole file. That keeps the change reviewable and avoids unrelated noise. Other headers with flush-left specifiers probably need the same treatment, and that still needs a look. Nothing behavioural changes, so no new test is needed beyond confirming the build still compiles and the formatter reports the file clean.